Saving a savegame thumbnail to a place where the file cannot end up can leave litter behind. If the target name is already taken by a directory, a stray temporary file may remain beside it. If the target folder is missing, a folder may get created. A failed thumbnail save should leave the disk exactly as it was.

The thumbnail test already checks that SaveThumbnail writes a 512 by 256 picture of the stage. Judging from the ".tmp" name I expect to check for, the writer probably renders to a sibling temporary file and then moves it over the target. When that move fails, for instance because the target is a directory, the temporary file probably stays put. For a path whose folder does not exist, the save may create the missing folder instead of just failing. I still need to read SaveThumbnail to confirm both of these. The fix belongs in the save routine: remove the temporary file whenever the final move fails, and never create parent folders.

The test extends ThePictureIsTheStageAt512By256. It creates a directory named taken.png, saves to it, and asserts that the directory is still there and that taken.png.tmp does not exist. It then saves to "no such folder\slot.png", which uses a backslash separator, and asserts that "no such folder" was not created. It does not check a return value, since the save may just report failure quietly.